FillSharpCorners, when deciding whether a corner is crowded, takes a square root for every pair of segments it compares. Most pairs sit far from the threshold, so this is wasted work in a hot loop. Cheaper checks are wanted, but each yes/no answer, including the strict and non-strict boundary cases, must stay bit-for-bit what the full distance would give.

Today the nearOther lambda in CContour::FillSharpCorners calls SegmentSegmentDistance for every candidate edge pair and tests d <= within or d < within, depending on orAt. SegmentsWithin already avoids the root, but it only answers <=, so it cannot serve the strict case. Its squared comparison can also disagree with the rooted distance in the last bit right at the boundary. I want a three-way comparison instead. A bounding-box gap beyond distance plus a hair gives 1. Endpoint squared distances clearly below (distance − hair)² or above (distance + hair)² answer directly. Meeting segments and anything within the hair fall back to SegmentSegmentDistance, so every answer stays exact. The hair scales as |distance|·1e-9 + 1e-12, and the lower bound is clamped at zero.

The existing test lambda checks SegmentsWithin with values a hair either side of the distance. I will add exact checks against -1/0/1 at the distance, at nextafter on both sides, at distance + 1, at half the distance and at 0, for crossing, touching, parallel, point-like and random segments.